Amounts are rounded differently depending on where they appear. Screens, the STR() expression function, values written into numeric fields, record matching, the order recalculation CSV and the SQL tool's output each round in their own way. So a value like 1.005 or 2.675 can show one way on screen and another in a file or export. Every place that turns a number into fixed-decimal text should round the same way: half away from zero on the decimal digits a person sees.

In this UI file, formatFixed scales by a power of ten, prints the result with %.15g to drop binary noise, rounds, and inserts the decimal point. It puts a minus sign in front only when the rounded value is below zero. formatMoney builds on it, and displayText uses it for plain numeric fields. The engine cannot depend on the UI, though, so the other places never call this rule. STR uses a bare round on v times the scale, the field codec has its own shortest-digits rounding, matches compares llround results, and the CLI tools use printf, which rounds the binary value.

Rather than export formatFixed from the UI, I want one engine routine, engine::moneyText, with roundMoney for comparisons, and every caller pointed at it. formatFixed goes away along with its header declaration. The rate selection dialog's minimum also switches to the engine call. formatMoney still relies on a leading '-' only for a nonzero result, so moneyText has to keep negative amounts that round to zero unsigned. Whether it handles non-finite input the way these callers expect still needs a look. The two old formatFixed tests become displayText checks on numeric fields: 0.05 at one decimal gives "0.1", and -7 at three gives "-7.000". A case such as 1.005 showing 1.01 would pin down the shared rule.